"Add WAV File(s)" can still refuse a selection with "You've selected too many files to add" and send the user to "Add All". Selecting many files in the open dialog should simply add them all, so that message and the overflow case it depends on should go.

Today the Dialogs interface's openFiles returns a FileSelection, which carries the chosen pieces plus an overflow flag. PushButton1_Click checks that flag and shows the "too many files" box. The limit was probably tied to a fixed-size selection buffer, and the Qt file dialog probably has no such limit. Even if the flag is never set, the code keeps a dead branch and a wrapper type alive. I will make openFiles return a plain QStringList, where an empty list means cancel, and the handler will work on that list directly.

The fake dialogs used by the tests must follow the same signature. Their fileAnswers queue becomes a queue of QStringList, and an empty queue still answers with an empty list, meaning cancel. Any tests that enqueue a FileSelection need rewriting. Those tests should pin down three cases: cancel adds nothing, one file takes the single-file path, and many files are all added without any message box.